The comment above `FseCostModel` holds a long log of measurements: bytes written against each estimate per table, bin shares, and the corpus ratios and speeds of experiments that were tried and dropped. These figures belong in the performance notes with the rest of the codec's measurements. They clutter the code and are hard to keep true as the encoder changes. The comment should keep only what a reader needs to understand the enum, and point to docs/performance.md for the numbers.

Today the comment before `FseCostModel` does three things. It explains both cost models. It lists byte counts for the literal, distance, literal-length and match-length tables under `evenStates` and `logarithmic`. It then gives a paragraph on moving single states between symbols, the x^-1.5 to x^-4 densities, and the state-chain predictor, the first and last with ratios and speed costs. The explanation of the two models earns its place next to the enum. The rest is a lab notebook. Its figures go stale whenever the match finder or the tables change, and nothing ties them to a rerun.

I keep the sentence saying the choice is measured rather than chosen, and I point to docs/performance.md for the bits-written figures. I also keep one line of substance: no cost per symbol captures where a symbol's run of states lies, and that is what the small tables still have to give. This stops someone from rediscovering the dead end. Code is untouched. The enum and its two values stay as they are, so nothing needs a new test. The same trimming applies in `encodeBlock`'s note on cost models, `finderOptions`, and `MatchFinder::reset` and the chain loop. The performance document has to receive every number removed from these comments, so the references point somewhere real.